The drive topology tests carry more ceremony than they need. Each test file repeats includes that the shared test support header is meant to supply. The network-path check wraps each call in a one-off capture helper that leaves a global output pointer aimed at a dead object. The two-drive parallel run is spread over a parameter struct, a fixture subclass and a separate instantiation block far from the test body. I want these tests to read top to bottom in one place, with the same checks and the same three cases.

The file starts with gtest, windows and standard headers, then our own headers such as run_options, system_facts, system_calls and virtual_disk. Probably test_support.h already brings in gtest, the string and vector headers and the seam and base headers, since the neighbouring test files depend on it too. I plan to keep only what this file uses beyond that, which means windows, winioctl and virtdisk, a few standard headers, and the topology, pool, console and run headers. Before dropping each one I need to check that test_support.h really provides gtest, std::string, std::vector, the run options and the system-call seams. Otherwise the build breaks in a way that depends on include order.

The Capture template sets the global Output to a local CapturedOutput, runs a lambda, and returns the text. It never resets Output, so afterwards the global points at a destroyed object. In ResolvesEveryKindOfVolumeToItsDrive it is only used to wrap two IsSamePhysicalDrive calls. I can declare one CapturedOutput before those two calls, run both, and compare its text with kSame followed by kDifferent. That still checks which verdict each call prints and in what order, and it is shorter. This depends on CapturedOutput capturing on construction without Output being set, which I should confirm. The global Output stays as a plain pointer with a comment, because the parallel test still assigns it.

The parallel test is currently a TEST_P on ParallelRun. Its cases are whole files, -t:8K test blocks, and notepad.exe from system32, and they are declared in INSTANTIATE_TEST_SUITE_P below the body. Each case copies notepad and creates both folders again. I would rather make it a TEST_F on Topology that prepares the folders once and loops over a small array of tuples. Each tuple holds systemFolder, option and the expected pairs text, and a SCOPED_TRACE names the case so a failure still says which one failed. The alternative of keeping the parameterisation and only removing the struct still leaves the cases far from the test. The loop also avoids rebuilding the files three times.

Moving the checks into the loop creates an edge case. Today remove_all runs before the assertions, so ASSERT_NE on the verdict position could return early without leaving folders behind. Inside the loop, an ASSERT would skip the later cases and the cleanup after the loop. So I turn the verdict check into EXPECT_NE and do the kSame-to-kDifferent replace only when the position was found. Then the comparison of text[0] with text[1] fails clearly instead of throwing. The watch, text and CapturedOutput objects have to be fresh on each pass. The per-disk setup also runs on every pass: PutZOnDisk, ResetRunOptions, setting Watch, and hooking ConsoleScreen.ShownAt and FileSystem.Open. The duration after " in " is still cut off before comparing.

The other test files get the same include trimming. The hard-link group test moves under the Pairs fixture, where it can use that fixture's Record, Write and FailingOpen helpers instead of its own temp folder and FailOpen. It has the same names a, b, d, a, b and the same two gathering modes, so none of its checks are lost.

The test should still pin down several things. Two network paths are judged the same drive, and a network path beside C: is judged different. The run's printed output on two disks matches the one-disk output apart from the verdict line. The expected pairs line appears. Pool 2 scanning is already announced by the time of the first count only on two disks. Scans and checksum reads on two disks really overlap, for all three cases.